The cgroup setup code reads the host root and clock from process-wide globals. Tests must set a global host root and a fake clock in SetUp and restore both in TearDown. That makes the tests order-sensitive, and two of them cannot safely run side by side. We want the cgroup start-up, mount-point lookup and task-adding functions to take their file-system root and clock from the caller, so each test or caller supplies its own. The agent's behaviour on a real host must not change.

Today StartCGroup sleeps two seconds through the global SleepFor, then calls findCGroupsMountPoint. That function reads /proc/self/mounts through the global HostPath. StartCGroup then writes kShares into the share file and calls AddTaskArm, which writes the pid into the group's cgroup.procs, again resolved through HostPath. Everything depends on hidden state that tests set with SetHostRoot and SetClockForTest. Forgetting the reset in TearDown leaks a fake root or clock into later tests.

I'll pass an Env by const reference into StartCGroup, findCGroupsMountPoint and AddTaskArm. Each HostPath call becomes env.HostPath, and the sleep becomes env.SleepFor. StartCGroup forwards its env to the other two functions. The same move is under way elsewhere: CurrentProcStat, ScanProcesses and ProcessHandle::New take an Env too. Callers without a natural Env, such as the agent's own stats, use Env::Default(). I prefer explicit parameters to scoped global overrides because a parameter cannot leak between tests and makes the dependency visible in the header.

The cgroup directory strings stay in the module's state() for now; only the root and clock move. The log messages, the kOnlyUnified handling, the 0755 and 0644 modes and the printed "add <pid>" line stay as they are. The header comments need updating to say that paths resolve under env's root and that the pause runs on env's clock. The StartCGroup callers in the agent need a look, probably to pass Env::Default(). In the tests, SetUp should build an Env from the fake clock and the temp root, and TearDown goes away. The real-cgroup thread test should use an Env for its temp root. The tests should still pin down the mount lookup, the logged read failure, the AddTask failure log and "add 42" output, and that every thread moves.